When a local tab reaches a remote host by a typed `ssh` command, callers have no simple way to ask the session which remote host it is on, or what a tab opened from it should type to get there again. An SSH profile's tab must answer neither. Separately, activating shell integration can give up too early: the confirmation wait should begin when the shell actually receives the activation line, not when activation was requested.

Right now, activateShellIntegration starts m_autoIntegrationConfirmTask as soon as it stores m_activationLine. The line itself is only sent later by scheduleActivationLine, after the prelude's echo or a longer wait. So any time spent waiting for the echo is taken out of activationConfirmTimeout, and a slow remote shell can be declared unintegrated before it has even seen the line. I will move the confirm timer into a confirmActivation(nonce, automatic) helper and call it from the prelude task right after sendSubmittedLine. The prelude task only knows the nonce, so I will record whether the pending activation is automatic in m_activationAutomatic. I will also cancel any earlier confirm task when a new activation starts, so a stale timer cannot fire for a superseded nonce. A test should check that a shell whose echo arrives late still gets the full confirmation time.

For the remote context, the tracker already holds the state. What is missing is telling it what kind of tab this is. I will derive sessionTarget() from sshTarget(): an SSH profile gives sshProfile, and anything else counts as local. remoteContext() and sshReplay() then pass that to m_remoteTracker. This keeps the rule that a profile tab reports neither inside the tracker instead of repeating it at each caller. I still need to check that the tracker's overloads taking SessionTarget handle both values.

Tests should check that a local tab exposes a replay while its `ssh` runs and a remote context once the remote shell is integrated. They should also check that neither remains after `ssh` ends, and that an SSH profile tab never reports either.